A GL error that unrelated work left pending is currently blamed on whichever context operation next checks for errors. A frame read-back into a bitmap then throws, and a shader link with nothing wrong fails and leaves no program, although the fault lies elsewhere. The wanted behaviour is that each operation answers only for errors it causes itself. A stray earlier error should neither fail the read-back nor the link, and it should not stay pending for the next frame. Today innocent calls fail at random, depending on what ran before them.

Right now the read-back test pins the opposite of what I want. It calls glEnable(0xFFFF) to leave GL_INVALID_ENUM pending, expects CopyToBitmap to throw EContext3DException, and only then shows that a second read-back works. The link test does the same in its second case: the pending error is "found by the check after the link", SetShaders is expected to throw, and GetProgram returns nullptr. Both tests treat any error the post-operation check finds as the operation's own, even when it was already there before the operation started.

The cause is probably that these paths call glGetError after their GL work and cannot tell a stale error from a fresh one. DoCreateBuffer already works around this by reading and logging pending errors as "dropped" before it creates the default framebuffer. Copying that drain into every entry point would spread the same few lines everywhere and would still leave gaps. I would rather have one scoped guard that takes what is pending at entry, so that the check at the end sees only what the operation produced itself. That guard belongs in CompileShader and DoCreateBuffer as well, and the ad hoc drain in DoCreateBuffer goes away. The read-back and link paths in the OpenGL ES context probably need the same guard, and I still need to check where their error checks sit.

For the read-back, the test should fill the extension list from scratch with FreeContextExtensions first, because the read-back may be the first caller to query extensions, and that query must not be upset by the stale error either. After the call I want three things: no exception, a non-empty extension list, and the pixel at (3,3) reading 0xFF000000. I also want glGetError to return GL_NO_ERROR afterwards. The stale error must be consumed, not left to surface in the next caller. TakeGLDebugErrors moves ahead of the call so that the debug messages from the deliberate glEnable are taken before the read-back runs. The earlier checks in that test stay as they are: the short pitch still fails with its message, and the sentinel word is still untouched.

For the link, I rename the pending-error case to "ErrorLeftBeforeTheLink" and split the expectations. With a stale error, SetShaders must succeed and Ctx().GetProgram(VS, PS) must be non-null. The genuine failure, a variable declared by both stages, must still throw and leave no program. The rest of the loop stays the same: the next frame still begins and draws with fresh shaders, which shows nothing was left pending in either case.

One edge case matters. A guard that swallows errors must not hide real ones raised inside the scope. The ColorVariable case is what keeps this honest, since a real link failure must still be reported. Another is nesting: CompileShader may run inside a link or a buffer creation, so an inner scope must not eat an error that the outer operation caused before the inner call started. I need to look at how the guard hands such errors back.

Other files move in the same direction, though they are separate concerns: a new fault step for texture pool rebuilds, and layered glass coats that now stack before weighing. I only need to keep this file consistent with the error-scope behaviour.